The installer's interruption tests only simulate a power cut: at the chosen mutating call the process ends abruptly with status 99. A user pressing Ctrl-C or a supervisor sending SIGTERM takes a different path, because the installer's own signal cleanup runs. That path is never exercised, so a run ended by a signal could leave stray temporary files or an inconsistent state unnoticed. The tests should also be able to end a run by a chosen signal at a chosen call.

Today the preloaded library reads INTERRUPT_AFTER_CALLS in a constructor. Each file-system-changing call passes through step, which atomically bumps a shared counter. The call that reaches the limit writes half of its data if it is a write of more than one byte, then calls _exit with 99. That never reaches the installer's signal handlers. I want a second mode, chosen by an INTERRUPT_SIGNAL environment variable read in the same constructor. When it is positive, the limit-th call sends that signal instead of exiting. If the process survives, step returns and the real call goes ahead, because a signal arriving just before a call should not also cancel that call. I use kill(getpid(), …) rather than raise. raise targets the calling thread, and the commit renames on several threads, some of which probably block signals around critical sections. Sending to the process lets the kernel deliver it to a thread that accepts it. The header comment needs a sentence for the new mode, and signal.h has to be included.

On the test side, the run helper passes the signal along, with 0 meaning the old behaviour. The harness sweeps every call without a signal and every third call with SIGTERM. It expects status 128 plus the signal, meaning the handler re-raises after cleanup. The log and the next start must still end up as either the old state or the new one, with no temporaries left. The cleanup handler probably also has to delete the AtomicFile temporaries.